After a writing action such as entering an expense or a transfer, each involved account's balance is recomputed with its own SUM scan over Items, and the listed account's entries are then read again to refill the entry list. The listed account's balance should come from the sums the refill already read. The balance must stay exactly what the balance rule's select gives, and the action should still roll back when a balance cannot be stored.

Today completeAction runs through the accounts and skips duplicates with a `done` vector. For each account it calls UpdateSisanZankin, and that runs a SUM select over Items. Then it calls w.SetlsbItem(selectId), which reads the listed account's entries again to refill the list, and only if that refill works does it call SetlsbSisan. So the listed account is scanned twice. I want to move that whole sequence into the window, as wndKakeibo::rebalanceAndRefill(accounts, selectId, transaction). The window can refill the entry list first, through a variant that hands back the EntrySums it gathered, and pass those sums to the UpdateSisanZankin overload that takes known sums. The window owns the entry list and the sums it reads, which is why the logic lives there and not in completeAction.

Here completeAction only returns early on false and then commits as before. Edge cases: duplicate account ids, and an ERROR from any account. The sums must also match SQL's SUM exactly. Where SUM gives a real, a text or an overflow, the refill's sums cannot be trusted, so the code should fall back to the select. Tests should count the statements that read Items during Input, and they should check that the stored balance equals the select's result over entries of every kind.